The test for whether a site type is second level is written out separately in several places: the site directory, the query SQL builder and the accept-input window. The lone "一级网点"/"二级网点" literals are spelled inline too. These copies can drift apart. The piece-reduction rule for fees also belongs with the shared entry rules, not only with the center accounting code.

Right now SiteDirectory holds a static isSecondLevel that checks whether the type contains "二级". QuerySql has its own isSecondLevelSite doing the same thing, and the accept-input form calls a function of that name too. applySignedFor compares against exact literals. I want one home for these rules, a SiteLevel service, so that every caller agrees. I am not keeping SiteDirectory::isSecondLevel as a forwarder, because every caller switches anyway. Site::secondLevel keeps caching the result once per site.

There is one edge case. applySignedFor deliberately matches the exact spellings, not the "contains" test. A type that only includes "二级" among other words therefore leaves the dispatch sites alone. I'll keep that behaviour, compare against named constants, and write a comment saying so. lessPieces moves into this header because the center entry's dispatch fee and batch accounting both use it. It reduces only a positive fee, and the result may go negative. A test should pin that down: a zero or negative fee passes through unchanged, a positive fee minus more pieces than its value goes negative, and a type containing "二级" that is not exactly "二级网点" doesn't touch the dispatch sites.